Fixed-size text fields across the configuration and password dialogs are filled through hand-written copy code that repeats the same zero-and-copy pattern with limits counted by hand in each place. We want one consistent, terminated copy behaviour for ordinary text fields. The device user entry's 64-byte password field is the exception: it must still take a password that fills every byte, zero-padded and not cut short, or the device would receive the wrong password.

Today CopyField zeroes the field and strncpy's at most the smaller of max and size - 1 bytes, so the result is always terminated. ModifyPassword instead zeroes changed.passWord and previous.passWord and strncpy's the full sizeof of each field. That deliberately leaves no room for a terminator, because the entry's passWord is a fixed record field read with strnlen/strncmp, not a C string. The neighbouring dialogs and page logic repeat the memset-plus-strncpy pair with their own limits, so I am moving all of them onto one shared bounded copy helper.

For CopyField the swap is direct: it forwards size and max to the helper. I still need to check that the helper keeps the old min(max, size - 1) limit and zeroes the whole field, because callers rely on that padding. The password field cannot use the helper. A terminated copy would keep at most 63 bytes, and a password that fills all 64 would reach the device changed. So I am adding a small local routine that zeroes the field and memcpy's strnlen(text, size) bytes. This matches what the full-length strncpy did, states the intent openly, and never reads past size bytes of the source. I am also adding a comment at the call site so no one later "fixes" it into a terminated copy.

Tests should cover three cases: a 64-byte password lands whole with no terminator, a short one is zero-padded to the end, and an empty one leaves the field all zeros. Both the new and the old password in the modify request need this check.